When the link to the target is lost while a price list's commit is on its way, the price-list import does not say that the outcome is unknown or which list was being saved. The operator cannot tell whether that list was filled or left empty. Price-list imports should report an uncertain commit as the patient import does. They should name the list and say that the earlier lists were replaced and filled and the later ones left as they were. A window killed mid-commit should also leave a report saying so.

Today the header gives a commitSending hook and a commitState() query, but both only describe the patient import's single commit. ImportaPrezziario commits each price list in its own transaction. Its guard always calls partCommitEnded() with no outcome, and it neither fires commitSending nor catches a lost link. A dropped connection during a list's commit therefore surfaces as an ordinary error. The list also stays in priceListsLeftEmpty, even though it may in fact have been filled.

I want the module to remember which list's commit was last sent. So I'm adding priceListCommitting() and a QString guarded by the existing beforeMutex_, cleared in startRun like generatorsBefore_. Reusing that mutex avoids a new lock for a value read by the window and the CLI on other threads. commitSending should now fire before every list's commit, not just the patient one. I'm adding commitAnswered so the window can rewrite its pending report back to "under way" once a list is committed. Otherwise a kill between lists would wrongly claim an unknown outcome. The ImportaPrezziari comment should say that a lost link leaves the run as CommitUncertain, with priceListCommitting() naming the list.

On a lost link, the list has to come out of priceListsLeftEmpty, because only rereading can tell if it was filled. A refusal that is not a lost link should mark the part Refused. Tests should pin down several things: the list name appears in the uncertain message, commitSending fires once per list, commitAnswered follows only a successful commit, and a kill after an answer leaves a report that no longer says the outcome is unknown.